When the command line is given `--iso` with a path where a file already exists, the run silently writes over that earlier image. The user's existing image should be kept unless they explicitly agree to replace it with `--yes`. Otherwise the run should stop with a clear message.

Right now `TCliParser::Finish` takes any non-empty `FIso`, sets the job's destination to `TDestinationKind::ImageFile` and puts the path in `TargetPath`. It never checks whether a file is already at that path, so an image from an earlier run can be lost without warning. The GUI is getting a Replace / another name / Cancel step before it writes over an image. The command line has no dialog, so the natural answer is the existing `--yes` flag. It already means "go on despite the risk" for an oversized title set and for deleting an unburned authored disc.

In `Finish`, when `QFileInfo::exists(FIso)` is true and `FOptions.Yes` is not set, I set `*FError` to a message that names the path and points to `--yes`, then return false. I do this before the destination is filled in. The `--yes` line in `CliUsage` also needs its third meaning spelled out. Tests should check three things: an existing file without `--yes` fails with that message, the same file with `--yes` goes through, and a path with no file there needs no flag. `exists` is also true for a directory at that path, which probably fails with the same message.